Saving into a shared session from several workstations has gaps. The copy taken into Backup before a save can fail or read stale data on shares where the session's lock keeps other handles out. Two users editing the same record silently overwrite each other: the second save wins and nobody is warned. Before an import, the session is only backed up if it is the run's first write, so the pre-import state can be missing. There is also no way to put a Backup copy back in place. I want saves to detect conflicting edits, reliable pre-write and pre-import copies, and a restore that never leaves a half-written session.

Right now every writer opens the session through SessionFile, which takes the lock, and then asks the run's Keeper for a copy by path. That copy opens the file a second time. Where the share makes the lock mandatory, that second descriptor cannot read a file that our own descriptor has locked, so the copy fails exactly when it matters most. Reading by path before locking is no answer either, because the copy could catch another writer's half-finished record. The copy has to be read through the descriptor that already holds the lock, so I will pass file.lockedDevice() down to beforeWrite and to a new copyFrom in the backup module.

For overwrite, the lost-update problem comes from writing blindly at number − 1. The caller knows which bytes the user saw, so I will accept an optional readBefore. Under the lock, I compare what is stored with readBefore over TScheda::kSize bytes. If they differ, I close the file and return with conflict set and theirs holding the current record. Nothing is written in that case. Doing the comparison before taking the lock would leave a window for another save, so it must happen after the read inside the locked section. I also move the backup copy after the comparison. A save that is refused should not spend the run's one automatic copy. A null readBefore keeps today's behaviour for callers that don't care. To overwrite the other user's version after all, the caller passes theirs back as readBefore, and a third change made in between is caught again.

appendAll currently relies on the Keeper, which copies only once per run. An import is a large change that users will want to undo, so it gets its own copy every time, through copyFrom with Reason::Import. The copy's name then carries the word the backup module adds for imports. That copy must not depend on what ordinary saves do with their copies.

Restore is new. I open the copy first and throw SessionError if it cannot be read, before touching the session. Then I lock the session, note its count, and take a pre-restore copy through the locked device. If that copy returns Failed, I refuse to go on, because throwing away the current session with no way back is worse than not restoring. The header says a restore may still go ahead with backupFailed when the session was empty or missing. How copyFrom reports that case still needs a look. The replacement goes through QSaveFile, which writes beside the session and renames over it, so the session is either the old file or the copy and never a mixture. I still need to check that the rename works on the shares while our descriptor holds the lock. The record count is copy.size() / kSize, and the change log gets a logRestore line naming the copy and giving the counts before and after.

Other pieces move with this change. The backup module needs copyFrom, a Reason type, a public stream, and beforeWrite taking a device. SessionFile needs lockedDevice, the changelog needs logRestore, and Stored gains conflict and theirs. Callers of overwrite in the editor should pass the bytes they read and handle a conflict.

Tests should cover several cases. A conflicting overwrite leaves the file byte-identical, returns theirs, and makes no Backup copy. Retrying with theirs succeeds, and a further change is caught. Backups succeed while the session is locked. Every import yields an import-tagged copy. A restore replaces the session, leaves a restore-tagged copy, and logs. An unreadable copy throws and leaves the session untouched.